The host program takes its folder arguments (the plain FOLDER, --grid and --slideshow) through the local 8-bit codec. A folder whose name is not valid UTF-8, such as a Latin-1 name from an old archive or a camera card, loses its bytes, so the program cannot open it. Folder paths should be taken byte for byte. The same goes for the odd files a real picture folder holds: a Latin-1 name, a FIFO, an empty file and a truncated file. The host should be able to write them into a folder on request, so the browser can be tried against them and checked not to block.

Today `parse` turns every argument into a QString with `QString::fromLocal8Bit`. That is fine for text options like --select or --transition. It is wrong for folder paths. When the bytes of a name are not valid UTF-8, the conversion replaces them, and the path that later reaches the file system no longer names the folder on disk. The cause is that the program treats a file name as text in the local encoding, when on this system it is really a sequence of bytes.

There is now an `fsname` helper in platform/automation/FileNames.h. `decode` maps bytes to a QString that keeps any invalid bytes in escaped form, and `encode` gives the exact bytes back. Valid UTF-8 reads exactly as Qt reads it, so ordinary names do not change. I want the folder arguments to go through `fsname::decode(QByteArray(argv[i]))`: the positional FOLDER, --grid and --slideshow. Then the path survives to wherever the rest of the code encodes it again.

I am leaving --screenshot, --make-samples, --mail-sink and the other arguments on `fromLocal8Bit`. Those are output locations or text the program writes to, not folders it browses. Changing them is not needed for this task, and I would rather not widen the change. A blanket helper applied to every argument would also be wrong for --select or --focus, which are not file names.

To exercise the browser against hostile content, I am adding a --make-wild-files FOLDER mode. It calls `lumorihost::makeWildFiles` from host/WildFilesHost.h, prints a count, and exits with 0 only when the count is positive. That mirrors how --make-samples is handled, and like it, the check comes right after the QApplication is built, before any window is made. Its folder argument is decoded with `fsname` as well, since the folder itself may carry an odd name. The printed path goes through `qPrintable`, so an escaped name will not print as its raw bytes. That only affects the message and is acceptable. I also add a usage line and comments at the top of the file describing the mode and saying that folder arguments are taken byte for byte.

Edge cases to watch follow from what `makeWildFiles` writes:
- a FIFO named like a picture must not block a reader;
- a zero-length file and a truncated JPEG must not break decoding;
- a Latin-1 picture name and a Latin-1 folder holding a picture must be listed and paged.

Later removal matters too. The test folder's clean-up goes through Qt and would not find these names, so the test has to unlink them itself by their bytes.

A test should run the host with --make-wild-files and expect exit code 0. It should then stat each entry by its raw bytes:
- the Latin-1 JPEG is a regular file larger than 1000 bytes;
- the picture inside the Latin-1 folder exists;
- the FIFO is a FIFO;
- the empty file has size 0;
- the truncated file is smaller than the whole JPEG.

Finally it should run the host offscreen on that folder and expect exit code 0 and the summary "4 pictures, page 0 to 3 shown". That proves listing does not hang on the FIFO and that the odd entries are paged. Separate tests of the `fsname` round trip probably already cover the encoding details.